When FieldCodesByAnnualProduction gets a production bound that is not a valid number, such as "some", "abc" or an overflowing "1e999", it silently drops that bound. It then answers with every field, which is misleading. It should refuse the query instead: return no codes, and show the user a "User Input Error" message that names the bad value.

Today a max or min bound that does not parse as a number is quietly ignored. The old test pins this down: with max "1e999" and min "some", the call returns every gross code of the year, the same as having no bounds at all. So a user who mistypes a bound gets a full, unfiltered list and has no idea the criterion was lost. Dropping the bad bound only hides the typo, so I want to treat it as a user input error, in line with how flag and well-depth values are now refused elsewhere. That way the user sees the problem and can fix it.

The edge cases are an overflowing exponent like "1e999", which must not be accepted as infinity, plain text such as "some" and "abc", and each bound being bad on its own while the other stays empty. An empty bound must still mean "no limit". The test should show that each bad value gives an empty answer and exactly one message, titled "User Input Error", with the text "The value '<v>' is not a valid number." The messages list must be cleared between cases and again afterwards, so the later assertions are not affected.